When a sound input leaves the output while its producer is still pushing into it, the appsrc element it writes to can be freed under it once the pipeline lets go of its elements, and the push then touches a dead object. A branch's source must stay alive for as long as the branch does, whatever happens to the pipeline.

Today a Branch keeps raw pointers to its elements: the appsrc source, audioconvert, audioresample, the capsfilter and so on. Only the pipeline holds references to them. Once the branch is taken out of the pipeline, the bin drops those references and the elements can be finalized. The source is the one element another thread touches directly. A producer, probably through SoundInput, may still be pushing buffers into it at that moment, so the push can land on a freed object. The other elements are only reached through the pipeline, so they can stay as they are.

In Join I will take my own reference on the appsrc straight after gst_element_factory_make with gst_object_ref_sink. That sinks the floating reference, and when the element is later added to the bin the bin takes its own reference. I guard the call for a null result, since the factory can fail. ~Branch then unrefs the source next to the caps. I still need to check that nothing else sinks or unrefs the source, and that the failure path in Join does not leak this reference. A test should remove a branch while another thread keeps pushing, and the branch should be destroyed without a crash.